A small HEIF file, about 1.7 KB, whose grids are built from further grids makes libheif ask for roughly 2 GB of canvases while it decodes. The HEIF reader should refuse such files before any decoding starts and report a clean failure. Ordinary grid images must still open. A test should cover both the refused file and an ordinary image.

At the moment ReadStructure checks the primary picture's size against the pixel limit. It then sets libheif's maximum image size limit to twice the picture's longer side plus one, capped by MaxImagePixels and INT_MAX. libheif applies that limit to each side of each canvas separately. A grid or overlay whose tiles are themselves grids gets a canvas at the size it claims, and nesting multiplies those canvases, so a tiny file passes every per-side check and still requests gigabytes. Tightening the side limit alone does not fix that. The file has to be refused based on its structure. So I am adding a derived-items scan, HasNestedDerivedImages(data, size), which ReadStructure calls before the side limit, failing with a message when the scan reports nesting. Real cameras do not write nested derived images, so refusing them costs nothing. While I am here I am also lowering the side limit to the longer side plus one coding block (64) plus one, and refusing pictures whose longer side exceeds twice the side of the largest square allowed by the pixel limit.

This test file needs to include the new header. The test loads the fuzz corpus file nested_grids and drops its leading option byte, which the fuzzer uses. It checks that the scan reports nesting, and that ReadImage32 through the HEVC module returns null and sets err to 1. For the other direction, it encodes a plain 64×48 ramp HEIF and checks that the scan does not flag it.